When a new incoming or outgoing document enters the electronic-document register, its entry id is one above the highest entry id currently in use. If an entry has been removed while its items stayed behind, the next entry can take that same id, and the leftover items then seem to belong to the new document, or the new items clash with them. A new entry's id should be above every id already used by entries and by register items, so a new document never inherits another document's items.

Right now register_incoming and register_outgoing each pick the new register id with the same query: NVL(MAX(id_nota_fiscal), 0) + 1 over norda_nfe.nota_fiscal alone. That only looks at entries. The items in norda_nfe.item_nota also carry id_nota_fiscal. When an entry with the highest id is deleted and its items are not, the maximum falls back and the freed id is handed out again. The new document's items are then inserted under an id that already has orphaned items. Depending on the keys on item_nota, that either fails or quietly merges two documents' items.

I'll put the id choice in one helper, next_register_id, and have both register functions call it. The helper takes the maximum over a UNION ALL of id_nota_fiscal from nota_fiscal and from item_nota, and NVL keeps an empty register starting at 1. The duplicate rows from UNION ALL don't change the maximum, so a plain UNION's deduplication isn't needed. A database sequence would be the other obvious route, but it needs a schema object, and it would have to be seeded above the ids already present, including the orphaned ones. Keeping the max+1 pattern the code already uses, and widening what it looks at, is the smaller step. Concurrent callers can still race on max+1 just as before; this change doesn't address that.

A test should leave items in item_nota under an id above every nota_fiscal entry, register a new document, and check two things: the new entry's id is above those items, and the entry's items are only the new document's own. The empty-register case should still give id 1. Where existing tests look up register rows, they should filter by tipo_documento as well as sequencial_nota. Incoming and outgoing documents can probably share a sequencial_nota, so a count on sequencial_nota alone is ambiguous.